On Windows, chronavelctl's daemon can only run in a console someone keeps open. There is no way to install it as a Windows service that the system starts, stops and reports on, one per port. Users want `chronavelctl service` with install, uninstall, start, stop and status. Install should refuse daemon options that are not valid.

Today main() parses everything with CLI11, and the daemon subcommand ends in RunDaemon(MakeLine(daemon_args), d). Nothing can run that loop under the service control manager, and nothing can check a set of daemon options without starting the loop. I am turning the parser into a Main that takes a DaemonMode. kCheckOnly parses "daemon ARGS" and returns kExitOk after MakeLine. kService wraps RunDaemon in RunDaemonAsService. The caller gets this through a DaemonEntry std::function, so RunServiceCommand can reuse the daemon's own parser and does not need a second copy of its options.

There are edge cases. Help must not count as a valid install, so under kCheckOnly it returns kExitUsage. RunDaemonAsService must print a message and return kExitUsage when the process was not started by the manager. Frame tracing goes through Say, probably so its output reaches the service log. Tests should cover check-only on good options, bad options and --help.